When someone types into the open tray menu, each found row shows its item's caption with the item's folder on the right, where a shortcut would go. Today that folder is drawn in the same colour as the caption. It competes with the name the person is actually looking for, and the list is hard to scan. The folder should stay in the shortcut place but be drawn in a quieter colour than the caption. It must still be readable when the row is highlighted. Every other menu entry should look exactly as it does now.

The find code already builds each row as caption, a tab, then the folder. Qt's menu item drawing puts the text after the tab in the shortcut column and uses the same pen as the caption. The draw style's drawControl only handles rows that have a MenuEntry, which it looks up through HookedEntry and the live menu's entryForOption. Find rows are plain QActions with no entry, so they fall through to QProxyStyle unchanged. The cause is plain: nothing tells the style which rows are find rows. It also has no way to reach the action behind an option when there is no entry.

So the find code will mark these rows with a property, MenuFind::kQuietHint, which it sets only when a hint exists. LiveMenu will get an actionForOption that returns the action whose option was just filled. entryForOption will then be built on top of it. For CE_MenuItem, the style first checks for a marked action whose text has a tab. If it finds one, it draws the row twice. The first pass draws the full row with the text cut at the tab, so the ground, icon, highlight and caption all come from the native style. The second pass draws only the tab-and-folder text over it, with no icon, no selected state, no-brush grounds and a changed pen. Unselected rows use PlaceholderText. Selected rows use HighlightedText at 0.75 alpha, so the folder still reads on the highlight.

I considered drawing the folder myself with drawText. I don't want that, because then I would have to work out the shortcut column and its alignment for each platform style. Letting the style place the text keeps it exactly where shortcuts go. The pen is set on several text roles because different styles read different ones.

For edge cases: rows with no hint have no property and no tab and stay on the normal path, and so do entry-backed items. If the option is not the one the menu just filled, actionForOption returns null, so the row draws normally. A test should open a search and grab the menu. It should check that the folder area's darkest grey is lighter than the caption's, and that the folder still shows on a selected row.